When one test makes several sandboxes in a row, every sandbox reuses the same directory, which is named only after the test. Under Wine this has led to a launcher at the same path being refused a start, and to a row running with the previous row's configuration. Each sandbox within a test should get a directory of its own, so that tests no longer have to work around this themselves.

Right now the Sandbox constructor builds the directory name from the test suite and test name, with '/' replaced. It wipes that directory with remove_all and creates it again. A table-driven test that makes one Runs, and so one sandbox, per row therefore rebuilds its launcher at exactly the path of the one that just ended. Under Wine that is reported to have once failed with "envrun: cannot start", and once to have had a row behave as though it had the prior row's entry 10008. The instance-control test works around this by passing "setup" plus the row index as the exe name. That only fixes one test, and it only changes the file name, not the directory.

I'll keep a static map from name to count inside the constructor and append ".n" from the second sandbox onward, so the first sandbox keeps its current path. That also lets the instance-control test drop its index loop and per-row name and use the default build. The map persists across tests in the process, but the key includes the test name, so a different test starts its own count; a repeated run of the same test, for example with repeats enabled, would probably also get suffixes. A test should check that repeated rows pass with no leftover state.